The status-field parsing keeps a separate hand-written list of field names, apart from what each field holds. Adding a field therefore means editing several places that can drift apart. Field parsing should instead be driven by one table. That table needs to point straight at the unit's sensed values, which the current status struct does not make easy.

Today ScenarioStatus is one flat struct. It holds the sensed values (gps power, fix type, satellites, volts, io, date) and the optional secondOfDay clock override in the same place. The parser's field table only maps a word to a StatusField, so each field's reading and storing is coded elsewhere. I want each table entry to carry how its values read and, for a field that holds a single value, a pointer to the member that holds it. That means member pointers of type int, bool or double into a struct. The clock is not like the others: it is optional and says "use the default", so I split the sensed values into a base, SensedState, and keep ScenarioStatus deriving from it with secondOfDay added. Existing code that uses ScenarioStatus members keeps working through the inheritance.

kKmPerDegreeLat also moves into this header from the parser. That way other code can probably share the flat-map scale. The parser has already dropped its local copy and includes this header. Tests should pin that every field word still parses to the same value as before. They should also check that an unset secondOfDay still means the default clock.